File-local constants in the dialog code use a k-prefixed camel-case style, such as kColumnWidths and kPasswordMode. Constants elsewhere in the project, like GRID_COLUMNS, EXIT_PASSWORD_PROMPT and TRAVERSE_SPEED_LABEL, are written in upper snake case. The mix makes the code harder to read and review. All constants should follow the one project convention, with no change in behaviour.

In this file the anonymous namespace holds three constants in the k style: the minimum grid column widths, the padding added to a heading's measured width, and the keyboard mode used for the exit password. SetColumnHeadings takes the larger of the minimum width and the heading's advance plus the padding. OnClose sets the password request's mode from the mode constant. Names used in the same code, such as GRID_COLUMNS, KB_DIGITS and EXIT_PASSWORD_PROMPT, are already upper snake case, so these three stand out. This is purely a rename: values, types and constexpr stay as they are. I keep the comments, including the odd note that 16 has no effect, because changing meaning is out of scope.

The same inconsistency probably exists wherever the k prefix was used. So I also rename the jog button's repeat delay and interval, the enable and disable button tables, and the save and edit-row prompts in the other dialog source. Each constant is file-local, so every use is in its own file. I still need a project-wide search for any remaining k-prefixed names and for clashes with existing macros or upper-case names. A collision like that would surface as a compile error or a silent macro substitution. No behaviour changes, so the existing tests should pass unchanged once the build succeeds.